The ending's stage number is hardcoded as 6 in several places: the HUD's lives-icon check, the replay script generator's ending detection, and the frame loop's fighter drawing. Reordering or adding stages means hunting down every copy. The stage list should be the single source for which stage is the ending and which stages show the fighter.

Today the HUD file defines its own kEndingStage as 6 and skips DrawLivesIcons when stage equals it. The replay tool keeps a second copy of the same constant, and the frame loop compares against a bare 6 in front of DrawPlayer. These have to agree, but nothing ties them together or to the stage procedures. The stages header now describes a table in play order with the ending last, exposing EndingStage() and StageShowsFighter(). So I'll include that header and ask StageShowsFighter(stage) directly instead of comparing against a computed ending number. The question the HUD really asks is whether the fighter is on screen, not whether this is the ending.

One edge case matters. StageShowsFighter is declared true for numbers outside the table. Stage 0 or any stray value still draws the icons, which matches the old != 6 test. A test should check that the icons are drawn on stages 1 through 5 and hidden on the ending, and that out-of-range stages still draw them.